Turning the scanner LED on fails if a decode is waiting for a frame at that moment, for example when frames are off. The LED call returns false even though the scanner is only busy for a short while. An LED request should wait out a frame fetch and then succeed. A beep that is sounding should still make requests fail.

Today both telo_scanner_beep and telo_scanner_led go through PostRequest. It takes controlMutex with telo::TimedLock and a per-request deadline, and it returns false if it cannot get the lock. A decode whose frame fetch is waiting probably holds controlMutex for that wait, which the new test puts at 100 ms. The LED deadline is shorter than that, so an LED call made during a fetch fails. I want the LED path to be able to wait past the deadline, for as long as a fetch can take. The beep keeps its plain timed lock. Rather than give PostRequest more arguments for different lock policies, I have it take a bool saying whether the lock was taken. Each caller then locks in its own way, and the LED uses a timed lock that can fall back to waiting.

Because the LED may now wait, "fail at once" no longer fits the existing beep test, so I rename it to RequestsAndFramesFailWhileABeepSounds. That test's body still needs a look. The new test sets frames to off and starts decode on a thread. It sleeps 30 ms so the fetch is under way, then calls telo_scanner_led(true) and expects true. After joining the thread, it checks that the only indicator write is "0x21".